The description readers' test only checks a value of the wrong kind at some places in the full description. It checks the exact bad-cast message only for paths that are directly under the document root. For the rest it accepts being refused "almost everywhere". Every value at any depth, member or element, should be type-checked and refused with a bad cast that names its JSON pointer. Gaps then fail the test instead of slipping through a ratio.

Right now AgreeOnEveryValueReplacedByAnotherKind walks every replacement that ForEachReplacement produces over MakeFullDescription's JSON. It asserts that the readers agree, then reads with CapsuleFromJson. It compares the error to "bad cast at \"<pointer>\"" only when pointer.rfind('/') == 0, which means only for a single top-level segment. For every place it just counts refusals and asks for more than three quarters of places to be refused. So a nested member that the reader ignores or accepts leniently goes unnoticed. With the readers now checking every value, the test should demand the exact named bad cast at every pointer. I am dropping the refused counter and the conditional. I am raising the floor on places from more than 300 to more than 800, so that a shrinking fixture or a broken walker cannot make the test pass trivially.

The per-type tests elsewhere can then shed their plain wrong-kind cases, such as "[]" at a member or an array where an object belongs, because this test covers them with exact paths. Those tests keep only values that a lenient reader might mistake for the right kind: 1.0 for an integer, null, "not base64!". The test's name and comment should state the stronger guarantee. ExpectReadersAgree still runs on each mutation.